The game and its tests spell sound names and sound file paths as bare string literals such as "Sky_Jump", "UI_Back" or "Sounds//Sky_Jump.wav". A misspelt name does not fail to build. The sound is simply reported as not found at runtime, and the tests only hold as long as someone copies every spelling by hand. Renaming a sound or moving the sounds folder means hunting down literals across several files. Tests should name sounds and their files through the same single catalogue the game uses, so one spelling drives everything and a typo fails to compile.

Today the sound system tests name every sound with a literal. The missing-or-broken test deletes "Sounds/Sky_Jump.wav" with std::remove and writes the other broken files with WriteSound("UI_Back", …). It then expects NotLoaded reports for paths spelled out in full, such as "Sounds//Sky_Jump.wav" and "Sounds//QV_Music_FunkTheme.ogg", including the doubled slash. The later tests do the same: the slot and group case table, the slot-cutting test, the slot-calls test, the out-of-range index test and the output test all pass names like "UI_Confirm" or "Jay_Jump" straight into SoundParams. The sound emitter tests in the neighbouring file have their own kTheme literal and their own table of five slot names.

The problem is drift. The loader builds a path from a name and an extension, and the tests restate both halves by hand. If the folder, the separator or a file name changes, the tests fail for the wrong reason or keep passing against a stale spelling. The tests also tie the deleted file to the working directory, while the loader probably resolves paths through Platform::ResolvePath. Those two agree only while the working folder happens to be the root the loader uses.

I'll use the named constants in SoundNames (kSkyJump, kUIBack, kBounce, kMusicFunkTheme, kMusicPunkTheme, kJayLand, kJayJump, kUIConfirm, kUISelect2) everywhere a test names a sound. I'll build file paths with SoundFilePath({name, SoundFile::kWav or kOgg}). The file removal goes through Platform::ResolvePath(SoundFilePath(...)), so the test deletes exactly the file the loader would open. An alternative is a test-local helper that concatenates "Sounds/" and the extension, but that only moves the duplication. Asking the same function the loader uses keeps the report text and the file layout in one place. The group names "Background_Music" and "Sound_Effects" are a separate vocabulary, so I leave them as literals here.

Some details matter. The loop over the four missing sounds iterates const char*, and the case table stores the name in a const char* field. The constants therefore have to be usable as constexpr const char*, which kTheme in the emitter test also relies on. NotLoaded now receives a std::string from SoundFilePath rather than a literal, so its parameter probably needs a look to confirm it accepts that. The reason strings stay literal ("no such file", "the file is empty", "the Ogg stream is cut short", and nullptr for the unreadable WAV), because those describe the fault, not the catalogue.

There is a cost. Once expected paths come from SoundFilePath, this test can no longer catch SoundFilePath itself building a wrong path, because both sides would agree. The test that every catalogue sound loads from its own file, which comes before it, should keep pinning the on-disk layout. I'll check that it still exercises real file names rather than only round-tripping through the helper. The emitter test file needs the same treatment for kTheme and its names table, and anything else that writes fixture sounds by name should move too.

After the change, the tests should still pin what they pin today. Four broken sounds are reported in load order, each naming its file and all but the unreadable WAV naming its reason. They are absent from GetSounds, leaving kSoundCount - 4 loaded. Playing a missing one leaves slot 1 null and traces a not-found message. Slot, count and volume routing and the peak heard in the output test are unchanged. Only the spelling of names and paths becomes shared, so behaviour should stay identical and every expectation should hold as before.